On an update station, the backup a run keeps is left in the "VOQ" data folder. The next drive's run then moves it to a dated folder, so the texts the first run gave the operator name the wrong place. Also, an earlier custody record that is unreadable or names another folder gets followed or silently deleted. Such a record should be refused and left untouched, so that no data is removed on the strength of a wrong record.

Today moveEarlierBackupAside deletes any record file beside a missing data folder with a plain remove. It also deletes an empty data folder with removeRecursively, and it never checks whether the record can be read or whether its backupFolder is the folder beside it. I am declaring the new contract in the header. A record that is unreadable, or that backupFolder refusal rejects, moves with the data, unchanged, under the unusable-record path. If there is no data folder beside it, the backup stops with why set, so the operator moves the record out by hand. Settlement gains a refused flag, so settleCustody can report that nothing was done, with the reason in why. Tests should cover records naming a folder outside the backup folder, a dot-dot path, a sibling folder, another dated backup, and a data folder that is a symlink pointing outside. In each case the named files and the record bytes must stay as they were, and the refusal must be logged exactly once.

For stations I am adding a keptBackupGoesAside switch and placeKeptBackupAside. When custody settles with the backup kept, the backup and its record move at once to a dated folder beside the data folder, and custody names the new place. That way every text of this run stays true. The other option, keeping it in "VOQ" and relying on the next run to move it, is exactly what makes the texts wrong. Choosing the dated name has to avoid names taken by a folder, a record or either unusable-record name. A failure there should probably only be logged, because restoreVoqData's result depends on where the data is, not on where the backup sits.